When a large index file is written through a memory map, every table page the writer fills stays in the process's memory. The process's resident size therefore grows to roughly the size of the file. Resident memory should stay bounded by the work still in flight, not by the size of the output. This matters on machines with tight memory limits, where the write could otherwise be killed or push other work out.

In write_index_file, run_on_threads encodes each TableRun's entries straight into bytes.subspan at the run's start. Each run's hashes and sizes are then dropped with run = {}. That frees the heap side. The mapped pages just written, however, stay resident in the process until finish() unmaps them. For a large table this adds up to most of the file. The output map now offers release(offset, length), which advises the kernel to drop the whole pages of a written range. The data stays in the file, and the map ignores pieces under 1 MiB. So right before encoding a run I compute at and length once. I reuse them for the subspan and for output->release, and each thread releases only its own run.

Releasing once per run, rather than once at the end, is what keeps the peak low. Small runs fall under the threshold and stay resident, which is fine. Release only covers whole pages, so a run whose range starts or ends partway through a page leaves that edge page alone. That keeps the neighbouring runs' bytes untouched while other threads write them. The spill-segment layout gets the same treatment per run. The map test already checks that released ranges read back intact and that the map can be written again after a release. Here I probably only need to check that the index file's contents are unchanged.